The latency benchmark re-measures the bare transfer time every time it sets up a case, even though that baseline depends only on the scheme. Cases run at several round-trip settings, so the same measurement repeats, which wastes time and lets the baseline drift between cases that should share it. When a run looks slow, there is also no way to see when the downloader's requests actually reach the fixture site. The baseline should be measured once per scheme, and there should be an opt-in trace, enabled by setting LATENCY_TRACE=1, that prints when each request arrives.

During per-case setup, the code sets the server's round trip to zero, calls MeasureTransfer into TransferS_, and then applies the case's rttMs. The transfer time is meant as the loopback, no-round-trip ideal that other results are compared against. It varies only with the scheme, because TLS is configured per scheme, and not with the round trip. Measuring it again for every rtt and face therefore costs time, and it makes the ratios for one scheme rest on slightly different baselines. I will keep a QMap from scheme to seconds on the bench object and measure only when the scheme has no entry yet. TransferS_ stays as the value the rest of the code reads, so nothing downstream has to change. The zero round trip is still set before the lookup, so a first measurement for a scheme still runs on loopback. The scheme key probably has to be a QString, so the QMap header is needed.

For the trace, the watch thread already pulls the request log whenever new entries arrive and walks from seen to the log's size. I will take a start time before the thread begins. When the environment variable is set, I print each new entry with the elapsed seconds, its host number and its target. I put this in a separate loop ahead of the image-host check, so that check keeps its early-exit behaviour. The print uses the existing Seconds helper. Output from that thread may interleave with the main thread's output, which is acceptable for a debug aid.

To check it, running several rtt values for one scheme should call MeasureTransfer once per scheme. With LATENCY_TRACE unset, the output should be unchanged.